In Word documents, a bookmark's anchor group lives inside a single paragraph. When a bookmark's end runs past what that group can hold, the load loses where it really ended and a save writes a different range. Examples are an end that takes in the paragraph mark, or one that falls in a later paragraph. Documents that cross-reference such bookmarks then change meaning after a round trip. The wanted outcome is that loading and then saving keeps each bookmark's end at the CP the file gave. That includes ends that come just after a paragraph mark.

Today the paragraph builder opens an anchor group for each bookmark that starts at a CP. It records the group and the bookmark's end in a WordOpenAnchor, and Word_paraCloseAnchors closes the innermost anchor when its end is reached. Word_paraNextAnchorCp stops at bookmark starts and at the innermost open anchor's end, and nothing else. A bookmark whose end lies beyond its own paragraph's mark has no place in the tree that records the end. On save, closeBookmark sets the end wherever the walk leaves the group, so the end collapses to the paragraph boundary.

I'll record, per bookmark entry, the furthest CP its anchor can hold (anchorHeld). It is set when the anchor opens, from the paragraph's cpEnd. WordOpenAnchor also gains the bookmark's index so the entry can be reached from the open anchor. Word_paraNextAnchorCp must also stop at any sorted end that lies beyond its anchor. A new Word_paraMarkBookmarkEnds walks the ends up to cp, advancing the end cursor. For each end that lands exactly at cp beyond its anchor, it calls Word_paraBookmarkEnd. That appends an empty anchor-group node carrying the file's bookmark name. It is flagged afterMark when cp is the paragraph's cpEnd, so the end includes the mark. The alternative is stretching the anchor group across paragraphs, but that breaks the one-paragraph structure the editor relies on. A separate marker node is less invasive.

On the write side, the walk must recognise the marker through Word_anchorEndOf. It then moves the last unmoved bookmark of that name, or defers the end until the next paragraph mark is written. closeBookmark must not overwrite an end that has already moved. Skipped paragraphs and paragraphs without a container emit nothing, but the cursor still advances. A marker whose bookmark was deleted changes nothing. Tests should round-trip three cases: a bookmark ending after its paragraph mark, one ending mid-way through a later paragraph, and an ordinary in-paragraph bookmark, which must stay unchanged.